A Pronto or sendir file fails to import when a signal's name line is "signal". That is the name our own writers give a signal that has none. The file is taken for a file of Broadlink codes and is read as Broadlink, so the signal is lost or misread. A name line should stay a name line, and a file whose names happen to be valid base64 should still be detected as Pronto or sendir. Our own exports need to round-trip through import, and at present they do not when a signal is unnamed.

The Broadlink detector, isBroadlinkLine, decodes a line as a code and needs at least four bytes. It accepts the line in either of two cases. In the first, byte 0 is a known type, meaning infrared or one of the radio types in the radios table, which includes 0xb2. In the second, the little-endian length in bytes 2 and 3 is at least 2 and the code holds 4 plus that many bytes. "signal" decodes as base64 to 0xb2 0x28 0x27 0x6a. The first byte matches the 433 MHz radio type, so the type check alone is enough to accept the name line as a Broadlink code. The length read from those bytes is far larger than four bytes can hold, so the length check would reject it.

I mean to make the length check the only test and drop isKnownType along with its <iterator> include. The other choice would be to exempt known names or to weigh the type byte less. But any short word can decode to a plausible type byte, and a real code always carries a length that fits, so the length is the sound signal. A real Broadlink code of a known type still passes, because its length matches its payload. A code of an unknown type with a fitting length still marks the file as Broadlink, as before. The comment above the function should give the "signal" example so the reason survives. I also want to tidy the comment on smartIrFile in the test file, which no longer describes what that helper builds.

The tests should pin down both affected formats. A Pronto file whose name line is "signal" must import as "signal" with the nec decode. A sendir file with that name line must import as a raw signal named "signal" at 38000 Hz with the expected timings. The existing Broadlink rows must keep passing.